The command-line tool cannot be used in pipelines. It will not read a table or pattern file from standard input, and only `export` can write to standard output. So `-` is not accepted where a file name is expected. Converting a folder of pattern files means one run per file.

The tool's file handling also depends on the GUI toolkit's path and error conversions. A `check` report that fails to write still counts as success.

I want `-` to mean standard input or output everywhere, and a `-O DIR` mode for `export` that converts many inputs in one run. Errors must be reported reliably.

Today `readFile` turns the argument into a toolkit path through `qtPath` and reads it with the toolkit `FileReader`. It converts the error message back with `local`. `writeFile` sends a `QByteArrayView` to `AtomicFileWriter`. Only `exportTable` knows about standard output: when `options.output` is absent, it writes `out` inline and checks the stream. `importTable`, `newFont` and `render` always go through `writeFile` to a named path. `check` streams its report into `out` and never looks at whether that worked, so a report sent to a full device still exits with `Success`.

The cause is that the file helpers only know about real paths. I want `-` handled in those two helpers, not in each command. `readFile` reads descriptor 0 through `FileReader::readDescriptor` when the path equals `Standard`. `writeFile` takes `out` and writes there, then flushes and checks the stream. Every command then passes `out` down. That is why `importTable`, `newFont` and `render` gain an `out` parameter, and their declarations in the header change with them. `exportTable` collapses to `writeFile(options.output.value_or(Standard), ...)`.

While I am here, I switch to the toolkit-free `fileio` reader and writer. File names stay as the bytes they are, errors are already `std::string`, and the `qint64` limits become `std::size_t`. That also lets the `TableLimit` comparison drop its cast. The main form uses the same reader and writer, so it has to convert its `QString` paths to native bytes itself and decode errors with `fromLocal8Bit`. Probably the test for a named pipe depends on the new reader refusing non-regular files rather than blocking.

For many files, I split `exportTable` into `exportText`, which produces the text for one input or reports its error, and `exportMany`. Computing the charset once with `charsetOf` avoids asking the locale per file. The outputs go into a single `FileWriter::Batch`, so the disk is flushed once per run rather than once per file. The alternative of calling `writeFile` in the loop would be simpler but costs a flush each time. Each batch entry gets a callback that reports its own write failure and lowers `status`. `commit` must run before returning, because `status` is captured by reference. A failing input is reported and skipped, and the rest still get written.

Edge cases in naming: `outputFor` takes the part after the last `/`. With no slash, `rfind` gives `npos`, and adding one yields the whole name. It strips the extension only when the dot is past position 0, so a name like `.hidden` keeps its name. It then appends `ExportFormats::extension`, which must be added for every format. Two inputs with the same stem would collide. I keep a `std::set` of outputs and refuse the later file with an explicit message instead of silently overwriting. The option parser, which needs a look, must reject `-O` together with `-o`, and reject `-` as an input with `-O`, since standard input has no name. `-O` should stay unknown to `import`.

Tests should pin down several things. `export` reads `-` from standard input, and `-o -` writes to standard output. An export piped into an import round-trips the patterns. `-o /dev/stdout` appends after existing content when the shell appends. `check` redirected to `/dev/full` exits 1 with "cannot write the report". A named pipe as input fails promptly with the "not a regular file but a named pipe" message instead of hanging. The usage cases for the conflicting options belong there too, along with a many-files run that covers a colliding stem.